On a Linux desktop that has no mail program, pressing View on a mail in Explore Mail opens nothing. xdg-open fails with exit code 3 (no application) or 4 (the action failed), and the user only gets an error. This hits new users hardest, because the welcome mail from their first session is the first thing they try to read. When the desktop cannot open a mail directly, it should open in the desktop's default program for plain text. An error should appear only when nothing at all can show the file. The plain "open this file" path used elsewhere should stay as it is.

Today the platform layer opens files through FinderLaunch, which runs the configured opener (xdg-open by default, replaceable through PlatformSetOpener) and reports the opener's real exit code. A .Mail file has no registered handler on many desktops. There the opener exits non-zero, View reports a failure, and the user never sees the mail. The content is plain RFC-822 text, so any text viewer could show it.

I want a second entry point that tries the opener first and falls back only when the opener fails. I am keeping FinderLaunch itself unchanged, because other callers rely on "open with the desktop's choice or fail." Silently substituting a text editor there would be wrong. For the fallback I ask the desktop which program handles text/plain by running xdg-mime with the arguments query default text/plain. I then start that desktop entry with gtk-launch, passing the entry name and the file. Hardcoding an editor would break on any desktop without it. Renaming or copying the file to .txt and calling the opener again would leave stray files behind. The query-and-launch route uses exactly what the user has configured. Both tool names need to be replaceable, the way the opener already is, so tests can substitute fakes and then restore xdg-mime and gtk-launch.

The xdg-mime answer needs care. It may list several entries separated by semicolons, as in org.gnome.TextEditor.desktop;gedit.desktop;. Only the first one should be launched. It may print nothing, or exit with code 1 when it knows no handler. It may also print something that is not a desktop entry at all, such as "-x", and gtk-launch would take that for an option. All of these must end in failure with an error logged, and gtk-launch must not run. If gtk-launch itself fails, that is also a failure, even though it did receive its arguments. The error is logged only when nothing opened. A zero file count should return -50, as a bad-parameter result.

For testing, I am moving the local FakeProgram helper out of this file into a shared test support header, so the Explore Mail and View Mail tests can build a "plain desktop" from the same pieces. The fake needs one new ability: printing a fixed answer on stdout before exiting, so it can act as xdg-mime. WaitForRecord and the support/Wait.h include leave this file along with it. The shared header probably takes over WaitForRecord, but I still need to check whether anything else here depends on it.

The table-driven test pins down several things for each case. It checks what the opener received, which is always the mail path. It checks that xdg-mime was asked for text/plain only when the opener failed. It checks exactly what gtk-launch received, and whether the call reported success. It checks that the error log is empty exactly when something opened. The cases are: the desktop's own program succeeds; opener code 3 with a single entry; opener code 4 with a list of entries; an empty answer; a failing query; a bogus entry; and a failing launcher. In each case the test also calls plain FinderLaunch again and confirms it never touches xdg-mime.

Outside this file, the View button in the mail viewer has to call the new fallback for each selected mail, in list order. When nothing can show the mail, the viewer reports it over itself. Those flows get their own tests in the dialog suites, including the first-session welcome mail read through Explore Mail.